Cancelling a running statement through ODBC is unreliable. With MySQL and MariaDB drivers, a SQLCancel that arrives between two of the driver's steps closes the statement under the thread that runs it. For any ODBC driver, a cancel that lands as the exec returns leaves the outcome unclear. Cancels should stop MySQL/MariaDB statements without this hazard, and a late cancel should make the call fail and roll back instead of passing as success.

Today cancelWay() sends every ODBC route except SQLite to OdbcStatement, so SQLCancel goes at the statement handle. For MySQL's family that is the wrong tool: the driver closes the statement under the running thread. I route that family to a new way, OdbcSideSession, in which a second ODBC session of the same login issues the server's own stop (KILL QUERY on the connection id). The statement handle is never touched from another thread. The cancel side registers the handle on prepare today. That is too wide a window, because the handle may be gone before or after exec. So in exec() I report the handle through an optional watch object just before q.exec() and release it right after. When the watch is unset, nothing changes.

The edge case is a cancel that races the end of exec. The driver may already have closed the statement, so its affected-row count is unknown. exec() must then treat the statement as cancelled even though q.exec() returned true. I build a "Cancelled" StatementError for that case so the call rolls back. I also keep the lock-wait timeout overriding it when the timer fired. Tests should check three things: a cancel reported by statementEnds turns a successful exec into that error, cancelWay returns OdbcSideSession for MySQL over ODBC but None for SQLite, and without a watch exec behaves as before.